When Pulvo starts while another instance is already running, and that instance does not answer, the start shows a warning saying that Pulvo is already running but does not answer. Today that warning can only be seen by running into the situation. Tests cannot build the window and check its text, object name, buttons or language without it blocking on exec. The window should be something a test can create and inspect, while the user-facing behaviour stays exactly the same.

Right now `sayTheRunningInstanceDoesNotAnswer` does everything in one place. It sets up the language by building a `StoredSettings`, calling `installLanguageReader` and then `installQtTranslations`. It then constructs a local `QMessageBox` with the Warning icon, the title "Pulvo", the bilingual text from `L10n::text` and an Ok button. It gives the box the object name "notAnsweringAlert", sets plain text format and calls `exec()`. Because the exec sits inside the function, no test can get at the box. I will split the work. A public static `notAnsweringAlert()` only builds the box and returns it as a `std::unique_ptr<QMessageBox>`. The language setup and the `exec()` move into `run`, in the branch where the other instance did not answer and the start returns 1. I keep ownership explicit with a unique_ptr rather than a raw pointer, so the temporary in `run` cleans itself up after `exec()`.

The header needs a forward declaration of `QMessageBox` and the new public declaration in place of the old private one. It also probably needs `<memory>` if nothing already pulls it in. Translation setup stays outside the factory. A test can then install a language first and check that the text follows it. A test should confirm that the factory returns a Warning box titled "Pulvo" with the object name "notAnsweringAlert", plain text format, only an Ok button, and the Italian or English text according to the language that was set.